Querying a database file that has been damaged on disk can hang or read garbage. A sequential scan of a table follows the chain of row links as stored, so a cycle in that chain loops forever, and a link to a freed or foreign handle gets read as a row. Ids that come from an index are likewise evaluated without any check. Queries over such a file should return what can still be read and then stop, not hang or misbehave.

Today `Selector::scan` takes `firstRow` from the table row and evaluates the condition on each record. It follows `next` until it reaches 0 or the `lastRow` id, and it trusts every link. A `next` that loops back never ends the walk. A `next` naming a free or internal handle is passed straight to `getObject`. A record shorter than the table's `fixedSize` has its fields loaded past its end. `dbDatabase::evaluateCondition` has the same blind spot for ids handed in from an index.

My plan is to stop the walk at the first sign that the chain is broken. That covers an id that is not a live record, and a record whose `prev` is not the id I just came from (0 for the first). A cap of `currIndexSize` steps also ends the walk, since a real list cannot hold more records than there are handles. The back-link test already ends every cycle on its own, so the cap is only a backstop. I stop rather than raise an error so that rows before the damage are still returned. A record that is live and properly linked but too short for the fixed part is skipped, not treated as the end, because the chain past it is still sound.

In `evaluateCondition` I return false early when the id fails the live-record check with the table's `fixedSize`. That check is `isLiveRecord`, which the evaluator's `dereference` also uses. The string and array loading in the evaluator gets a matching fix so that out-of-file or unterminated data reads as empty.

Tests should build files with a `next` cycle, a mismatched `prev`, a freed handle in the chain, and a truncated record. Each scan must finish and return exactly the rows before the break, skipping the short one. An index entry naming a freed handle must simply not match.